In the channel grid, a tone cell opened by arrow keys or a click behaves unlike a frequency cell. Typing appends to the existing tone or the "none" text instead of replacing it, a pasted value does not replace it, and Enter does not commit the way it does in a text cell. Left and Right should also move between the tone columns and their neighbours. Tone cells should work like the other editable cells so data entry stays fast and predictable.

Today ToneDelegate derives straight from QStyledItemDelegate. It gets none of the key handling that TextCellDelegate's eventFilter gives frequency cells, and that filter only reacts to a QLineEdit, where Return or Enter calls commitData on the editor. setEditorData sets the combo's index and edit text but leaves the line edit's text unselected, so the first key typed lands next to the old text. My fix is to derive ToneDelegate from TextCellDelegate and widen the filter. The watched object is cast to QWidget and the filter acts when it is either a QLineEdit or a QComboBox, so commitData receives the combo itself, which is the widget setModelData expects. Having the tone delegate handle Enter on its own would duplicate what the base class already does. In setEditorData I then select all of the combo's line-edit text, so a typed key or a paste replaces it.

setEditorData also clears the line edit's modified flag. The grid's ListEditorEvent will handle Left and Right as cell moves only while that text is unmodified; once the user has typed, the arrows move within the text instead. If the flag were left set, the arrows would get stuck inside the editor. The grid needs that Left/Right case, and the header comment on ToneDelegate needs updating too. The tests should check that the editor opens with the whole text selected, both on the none text and on a real tone. They should cover typing plus Enter and a Ctrl+V paste each replacing the value, and Left/Right moving across the TxTone and Power columns from an editor nobody has typed into.